Several CLI test files each carry their own copy of the GBK-to-UTF-8 literal helper, and two of them also duplicate the "run with --json, expect success, parse JSON" helper. The copies differ slightly in signature. These helpers should live in one shared place so every test uses the same ones.

Right now the test sources that drive the CLI each define a local `U` that wraps `GbkToUtf8`, mostly taking `const char*`, while one shared header has an inline `U(const std::string&)`. The numeric and linear-algebra tests also each define an identical `RunJson` that prepends `--json`, calls `RunZarnixCli`, checks `EXPECT_EQ(run.status, 0)` with the stderr text, and returns `run.Json()`. The copies drift, and the inline header version probably collides with the anonymous-namespace ones wherever both are visible.

I am declaring `U` and `RunJson` next to `RunZarnixCli` in the CLI-run header and defining them in its source file. That source now needs the gtest include for `EXPECT_EQ`, plus `base/gbk.h`. I am taking `const std::string&` for `U`, because string literals still convert to it. I have to delete every local copy, including the inline one, or overloads will clash. The existing tests should pass unchanged; that is the check.